The simulated bus can only hold one virtual headset. That makes it impossible to exercise, with the simulator, what the tool does when several headsets are connected at once: listing them all, and picking one with --device for the single-headset commands. The simulator should be able to put several virtual headsets on one bus, each with its own identity (sim:1, sim:2, and so on), so these cases can be tried and tested without real hardware.

Today SimulatedHeadset::create takes one description string. It parses that string into a VirtualHeadsetConfig, builds the bus and, when virtual time is asked for, the clocks, and then holds a single VirtualHeadset in headset_. The shape of the class is the whole cause: the single member can only ever carry one headset. I'll add an overload of create that takes a vector of descriptions and turn the member into headsets_, a vector of unique_ptrs. The existing single-string create becomes a thin wrapper that passes a one-element vector, so current callers stay as they are.

I parse every description before building anything. The first bad one then returns "--simulate: " plus its error, and no bus is left half populated. The headsets are created in the order given, and that order is what the sim:1, sim:2 identities rest on. The member order stays as it is, with bus_ declared before headsets_, so the headsets leave the bus before it goes. I need to include <vector>. The command-line parsing of several --simulate values probably lives elsewhere and still needs a look. Tests should check that two descriptions give two devices listed with sim:1 and sim:2 in order, that an invalid second description fails with the --simulate prefix, and that a single description still lists as sim:1.